The X11 window test fixture sometimes fails to find the window it just opened. It searches for the window by its caption, and how that title reads depends on the machine's fonts and locale. Setup should find the test's own window reliably on any machine.

The fixture opens a 640×480 screen, hides the cursor, runs some frames, and then asks xdotool for the last visible window whose name matches the caption, anchored with ^ and $. It then focuses that window. The name match is fragile. Depending on fonts and locale, the title may not come back as the exact caption, so the anchored regex misses and the assertion reports no visible window with that name. Loosening the regex would only trade one guess for another.

A better key is the process id, which SDL stores on the window. I'll search with --onlyvisible --pid using getpid(), keep the tail -n 1 and the trailing-newline trimming, and change the failure message so it no longer names the caption. This probably needs unistd.h included for getpid, which I still need to check. Other windows opened by the same process would also match. Taking the last visible one still picks the freshly opened screen, as before. The existing setup assertions are what actually test this.